Backups and exports each carry their own copy of the "find a free file name and move the finished temporary file there" logic. Writing a backup has two nearly identical endings, one for server sheets and one for file sheets, and exporting a server sheet has a third. The three copies can drift apart, and any fix to naming, the give-up limit or the error has to be made three times. I want a single way of placing a finished backup or export under its first free name. Both kinds of backup should then log, finish and report completion the same way.

Today `WriteBackup` splits on `SheetStore::isServer(source)`. The server branch syncs the temporary file, walks `first`, then `candidate(2)`, `candidate(3)` and so on until `tmp.placeAt(target, replace)` succeeds. It throws `PermissionDenied` with "备份文件已存在：" once n passes 9999, writes the `BackupLog` record, finishes the op, raises `CompletedBackupData` and returns. The file branch runs the integrity check with a busy progress bar, copies the source's permissions onto the temp file, and then repeats the same loop and the same record/finish/raise tail. `ExportServerSheet` has a third copy of the loop, with `replace` fixed to false and the message "文件已存在：". Nothing is wrong in any single copy. The cost is that the three can drift apart.

I'll make the placement loop a private static helper on `DBTool`. It takes the temp file, `first`, `candidate` and `replace`, and returns the name it took. The header needs `FileOps.h` for the `TempFile` type. In `WriteBackup`, I'll turn the branch around so that only file sheets run the integrity check and permission copy. A server sheet's dump was already read back in full earlier. Both kinds then go through the helper and one shared log/finish/raise tail. `ExportServerSheet` simply returns the helper's result. I'm leaving the log and completion signal out of the helper, because an export is not a backup and must not write a `BackupLog` entry. Keeping the helper to naming alone lets the export share it.

Edge cases: the helper's doc says it places a synced temporary file. The server branch calls `tmp.sync()` itself today, and `ExportServerSheet` syncs before placing. I still need to check that the shared path in `WriteBackup` syncs the temp file for both sheet kinds before placement. The file branch shows no sync of its own in this part of the function. The limit (n > 9999) and the `PermissionDenied` error stay the same. The helper's message, though, is the backup wording "备份文件已存在：", so an export that runs out of names reports that text instead of "文件已存在：". I should decide whether that matters to callers or tests.

Tests should check several things. With `replace` false, two backups of the same sheet land on `first` and then `candidate(2)`. With `replace` true, the backup overwrites `first`. A server backup and a file backup both produce a `BackupLog` record and raise `CompletedBackupData`. A file backup whose copy fails the check throws `FileMissingOrNotDb` and places nothing. An export never overwrites an existing file and writes no backup log entry.